The battle program builds a world, a renderer and a terrain view, but the game loop gets no battle logic. The first link slot is null, so nothing drives the simulation. The world should actually run a battle each frame, not just be drawn.

Right now BattleProgram's constructor creates the ShellRenderer and the TerrainRenderer and wires terrain into the renderer. It then calls loop_->SetLinks with GameLoopLinks{nullptr, renderer_.get(), nullptr, nullptr}. The loop has a renderer but nothing in the first slot. That slot is probably where per-frame battle or world updates come from, so the world is drawn but never advanced. I want a WorldBattle object built from the same world the terrain renderer uses, and I want its pointer passed in that first slot. The other two slots stay nullptr.

Ownership matters, because GameLoop only keeps a raw pointer. I'll hold WorldBattle in a unique_ptr member, battle_, next to loop_, and include its header. Members are destroyed in reverse order of declaration. Declaring battle_ after loop_ means battle_ is destroyed before loop_, so I still need to check that GameLoop's destructor never touches the linked battle. A test should build a BattleProgram, run a frame, and check that the battle link is non-null and gets called.